The gain and filter value labels under the sliders always print numbers with "." as the decimal point, even when the user's Windows locale uses a comma. The axes already follow the locale, so the labels should use the user's decimal separator too, e.g. "0,3162" under a German locale.

Right now TForm19::SetLabelValues builds each label from the track caption plus ShortNumberText(value). ShortNumberText formats through GeneralFloatText or a scientific form, and both always use "." as the decimal point. I want to give ShortNumberText a decimal separator character and swap '.' for it after it has chosen the shorter of the two forms. Doing the swap at the end keeps the length comparison and the rounding exactly as they are. The form takes the separator from locale().decimalPoint(). Because that is a QString, I fall back to '.' whenever it is not a single ASCII character, so the narrow std::string path never receives something it can't hold.

Tests: a unit test on ShortNumberText with ',' covering a plain fraction ("0,3162"), a scientific value ("1,234E-5") and an integer with no point ("1000"). A form test then sets a German QLocale on TForm19, triggers ApplyControls, and checks "Raw gain: 0,3162" and "Pole f0: 100". Other callers of ShortNumberText probably need to pass '.' explicitly, or rely on a default; that still needs a look.